Several UI test suites for chart dialogs each build the same scaffolding: a test environment, an 18-day test recording, a started main window, and a helper that waits for the modal actogram settings dialog and picks the recording in it. The template menu tests copy all of this, and they also reach into settings frames through public widget members such as the canvas width spin box. This ties the tests to the frames' internals and spreads copies of setup that must be kept in step. The template menu tests should share the common setup and find frame widgets through stable names, while checking exactly what they check today.

Today TemplateMenuTest derives from plain ::testing::Test and owns its own TAppEnvironment, a TTestDataset starting on EncodeDate(2011, 5, 3) with 18 days and 300 as the third argument, and a TMainWindow that its constructor starts with StartUp({}). Its NewActogram helper queues a QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to TActogramSettingsDialog, asserts it is not null, sets the DataFrame's DatasetBox to index 0, emits activated(0), runs the caller's steps and clicks OK. It then finds "NewActogramAction" on the window by object name and triggers it. The chart editing tests hold almost the same members, a WhenDialogOpens helper of their own and the same dataset-picking code, and differ only in the value generator they give the recording.

So the first need is to stop copying this setup. The other related suites are moving onto a shared fixture that takes the value generator as a constructor argument and offers WhenDialogOpens, ChooseRecording and NewActogramAction. I'm moving this suite onto it as well, passing the generator that returns 10 + day. NewActogram then shrinks to a WhenDialogOpens call that picks the recording, runs the steps and clicks OK, followed by triggering the shared action. I keep NewActogram itself because every test here opens the dialog the same way. Writing WhenDialogOpens by hand in each test would bring the duplication back at a smaller scale.

The second need is how the tests reach widgets. Canvas(dialog)->WidthEdit reads a public member of TCanvasSettingsFrm, and the other suites now look widgets up by frame and object name with a typed Control<T>. I'm switching every WidthEdit use here to Control<TSpinBox>(Canvas(dialog), "WidthEdit") for the same reason. The frame can then change its layout or members without breaking this file, as long as the widget keeps its object name. That depends on the canvas frame actually giving its spin box the object name "WidthEdit", and I still need to check that. Control should also fail clearly when the lookup finds nothing, so a renamed widget shows up as a failed assertion and not as a crash on a null pointer. I'm keeping the local Canvas helper and the read of Canvas(dialog)->Loaded, since that is frame state, not a widget.

The base fixture has to keep the order the old members had. The environment is built before the recording and the window, so the window starts up with the test dialogs and files already in place. The tests still depend on Environment.Dialogs, Environment.Files and Window.Form() from the base, so those must stay accessible to derived fixtures. The one-line lambda in the last test no longer fits on a line and gets wrapped, which changes nothing.

Several includes become unnecessary once the shared header supplies the main window, the test support, the test dataset, the date helpers, the actogram dialog and the data frame: MainWindow.h, AppTestSupport.h, TestDataset.h, DateTimeFormats.h, DlgActogramSettings.h and FrmDataSettings.h. I'm dropping them and including the shared header first. I'm keeping the canvas frame, controls, template sections dialog, settings files and temp folder headers, because this file still uses them directly.

The tests themselves pin down the behaviour, and they should pass unchanged in meaning. The template export stores a width of 640. A fresh actogram shows 600 until the import, then 640. A damaged file changes nothing. Once the template is made the default, the next new actogram starts at 640. If any of these values moves, the shared fixture has changed the setup, most likely the recording or the dataset choice, and that is what to look at first.